Recomputing the seven moving filter coefficient sets costs too much when the controls move. Each set is currently made by its own call to the framework's coefficient maker and then normalised one at a time. I want all seven computed together, more cheaply, while still giving exactly the same values bit for bit, so that playback sounds the same and nothing drifts.

Right now updateFilterCoefficients calls makeMovingSetCoefficients for each moved set, which returns six raw values. It then calls assignCoefficients, which normalises by a0 in place. That means seven separate makes, each with its own divisions, on a path that runs whenever a control moves. The sets come in only four kinds: band-pass, high-pass, low-pass and peak. Their arithmetic after the angle is nearly the same, so I can put the sets side by side in the lanes of two SSE vectors. I keep the tan, sin and cos scalar, one lane at a time, exactly as the makers take them, and pick per-lane results with masks. The lane-7 spare copies set 6 so it stays harmless.

The header gets NormalisedCoefficients and makeMovingSetsNormalised. writeCoefficients replaces assignCoefficients and now takes values that are already normalised. It writes in place for a second-order set. If the set has another order it gets replaced, which allocates. The caller computes all seven and writes only the moved ones. The test has to pin down, with memcmp, that every set equals the framework's maker plus its assignment, for random designs beyond the control ranges, for designs from random inputs, and at several sample rates including 8000.